Fixed-point formatting and rounding are both being sped up. The existing test that compares rounding against an exact decimal model never checks the printed text. Its output must stay identical to printf's for rounded values and for arbitrary ones, padded or unpadded.

This test loop already checks that RoundOff with codes 34 and 64 agrees with ExactRoundOff on every sampled v. RoundOff is gaining a long double shortcut. AppendFixed is gaining a path that prints a value that is a whole multiple of 10^-decimals from its integer digits and inserts the point. Most rounded values take that path, though they are not the only ones that can. The other values still go through to_chars, so the fixed text could drift apart depending on which path runs. The cases most likely to break are negative numbers, magnitudes below one that need a "0.0xy" leading zero, and padding to a width.

So inside the same loop I compare against snprintf, which is the reference the text has to match. FormatFixed(RoundOff(34, v), 8, 3) must equal "%8.3f" of that value, which exercises the integer-digit path with padding. FormatFixed(v, 0, 3) must equal "%.3f" of the raw v, which is probably the general path with no width. Reusing the existing samples covers many signs and magnitudes without a separate generator.